When the cache warm run downloads a catalogue and the system refuses to store it, the failure disappears. This happens, for example, on a full disk, under a file-size limit, or when a file sits where the catalogs sub-folder should be. The job reports success with a record count, and the user never learns that nothing was saved. Storing a catalogue should be able to report its failure. The report should say which file could not be written and give the system's reason as the cause. The warm command should show this as the job's outcome, both in its warning and in its JSON output. The old entry must stay intact.

Today `write_cache_entry` and `write_outage_marker` both go through `store_entry`, which returns void. `store_entry` opens the cache sub-folder with `open_cache_folder` and returns silently if that fails. It then throws away the result of `write_file_atomically_in` with a `(void)` cast. A caller has no way to tell whether anything reached the disk. The header describes `write_cache_entry` as best effort, so it should keep that contract for the callers that rely on it. The warm job is different: its whole purpose is to store the catalogue.

I'll make `store_entry` return `Status`. If the folder cannot be opened, it returns an error "cannot write {folder}/{name}.json" with the open error as its cause. Otherwise it passes along the writer's status, which probably already carries the system's reason as a cause. The new `store_cache_entry` returns that status, and `write_cache_entry` becomes a thin wrapper that discards it. `write_outage_marker` discards it explicitly. I'd rather not change `write_cache_entry`'s signature, because existing best-effort callers would then have to handle a result they don't care about.

On the engine side, `CatalogJobAnswer` has to carry either a `FailureKind` or a `core::Error`, so its error type becomes a variant. Tests that compare `answer.error()` to a `FailureKind` need to switch to `std::get`, and the warm command needs to map the error case to a not-stored outcome. That outcome gets a one-line rendering, message and causes joined with ": ". Tests should cover two cases. First, a file-size limit set in a child process, expecting "File too large (os error 27)" as the cause. Second, a plain file in place of the sub-folder, expecting "{path} is not a directory". Both should check the exact message, that the old entry is unchanged, and that no temporary file is left behind.